The tests for ending action animations set the carrier's evasive action with a bare 4, the value that means "break". The field's only documentation is a comment saying 4 is break and 5 is step. Now that the carrier action kinds are a named type in the action animations header, the tests should say "break" by name, not by number. That makes them readable and keeps them tied to the definition if the values ever move.

In EndedAnimationsClearTheirTimers, three cases set W.Teams[1].CarrierActionKind to the literal 4: "break, live", "break, look-ahead" and "step, another carrier action". The field is a plain i32 in TTeamBlock, and until now its meaning lived only in a trailing comment ("4 break, 5 step"). The comment now points to TCarrierAction in motion/ActionAnimations.h. That header also takes over CancelActions, EndActions, IsFreeOfActions and ChooseActionAnim, so the tests can name the kind instead of repeating the number.

I'll replace each 4 with caBreak. The field stays i32, and the constant is probably an unscoped enumerator, so it should convert without a cast. If it turns out to be scoped, the assignments will need a static_cast, and I'll check that when I compile. The third case is worth a moment's thought. It runs a step timer while the carrier action is a break, and it checks that CarrierActionTime stays at 1 and CarrierActionEnded stays 0. So there the kind stays a break on purpose: it stands for "another" carrier action, not the step itself. caBreak is correct there, and I must not change it to the step constant.

The test file has to see the header that declares the enum. It may already get it through the animation-step header, which now includes motion/ActionAnimations.h, but I should check the includes. The behaviour and the predicates stay exactly the same. The tests still pin down that a live break clears BreakTackleTimer, CarrierBrace and the action time and sets CarrierActionEnded; that a look-ahead break clears BreakTackleTimer and the action time without ending; and that a step does not end another carrier action.